The tests that use the real-world files in ../shared/realworld/ skip themselves quietly whenever the folder is missing. In CI, that means a broken checkout can pass green without running them. Under CI these tests should fail when the files are missing, and skip only elsewhere.

In this real-world test file, kRealWorld is defined locally as the source dir plus "/../shared/realworld/". ImportsCompleteAndKeepEveryProperty calls GTEST_SKIP when that folder does not exist. Other test files do the same check in their own way, such as a local SKIP_WITHOUT_REAL_FILES macro or an inline exists-then-skip. Because the skip is unconditional, CI cannot tell whether the files are absent. I want a single shared rule in the testing-support header: fail when the CI environment variable is set, skip otherwise.

The rule has to be a macro rather than a helper function. FAIL and GTEST_SKIP return from the calling test body, so a function could not end the test for its caller. I also move kRealWorld into the testing_support namespace as an inline constant. This file then imports it with a using-declaration instead of keeping a duplicate path. The other callers switch to the same macro. A check worth making by hand is that running with CI set and the folder renamed gives a failure naming the missing path.